The session event stream reads the system steady clock directly to schedule keep-alive pings. The sessions registry already runs on an injectable clock, so tests cannot drive or pin ping timing. The stream's keep-alive scheduling should follow that same injected clock, as other deadline code in the project is being made to do.

ServeEvents computes next_ping from std::chrono::steady_clock::now() plus the keep-alive interval. It hands that absolute time_point to Session::WaitUntil, which calls cv.wait_until, and after a wake it reads the system clock again to decide whether a ping is due. I want next_ping and the "is it due yet" check to come from sessions.steady(). The catch is the wait. If I keep passing an absolute deadline from an injected clock, cv.wait_until compares it against the real steady_clock, and a fake clock's epoch would make the wait meaningless. So I turn Session's wait into WaitFor, which takes a relative timeout (next_ping minus steady()) and uses cv.wait_for. That converts cleanly whatever the clock's origin is.

A negative or zero timeout simply returns after checking the predicate. When the wait times out before the injected clock reaches next_ping, the `t < next_ping` check loops again. The queue test that calls the wait after end() needs to switch to a zero timeout and still see ended. Other deadline sites, such as the DNS lookup and the read-only runner, take the clock as a parameter too, and their tests should pin the exact deadline from a held clock.